The region router's overlap contest gives wrong answers for pages whose region boxes span most of the int32 coordinate range. When a box's sides approach 2^32, its area no longer fits a signed 64-bit integer, and the sum of two such areas overflows too. Containment and IoU decisions then come from garbage numbers, and the arithmetic is undefined. The router should decide containment and overlap correctly for any int32 box. For example, a formula inside a page-wide image should still be recognised as contained, and two large overlapping regions should still be scored by their true IoU.

Right now `contest` gets its areas as `int64_t`: the intersection from a local `intersection_area` that multiplies `detail::extent` widths and heights, and each box's area from `region_area`. Each side of an int32 box can be up to 2^32 − 1. The product can therefore reach nearly 2^64, well past `INT64_MAX`, and the signed multiply overflows. The IoU denominator `area_i + area_j - inter` has the same problem even when each term fits, because the sum of two large areas can still overflow. `overlap_loser` takes the areas as `int64_t` as well, so it sees the broken values too.

The shared geometry helper `bounds_area` now returns `uint64_t` and is exact for any int32 bounds. I'll use it throughout `contest`. `intersection_area` becomes `bounds_area` of the clipped box, which also gives the zero-unless-both-sides-positive rule for free. `area_i`, `area_j` and `overlap_loser`'s parameters become `uint64_t`. I won't keep calling `region_area` here: it now saturates at `INT64_MAX` to keep its signed interface, and a clamped value would skew both the containment ratio and the IoU. Since `bounds_area` is reachable through the router header, the direct include of `region_geometry.hpp` is probably no longer needed in this file. That needs a compile check.

The union needs care. Unsigned arithmetic avoids undefined behaviour, but `area_i + area_j` can still wrap. So I compute `(area_i - inter) + area_j` instead. The subtraction cannot underflow because the intersection lies inside box i. The final sum is the true union area, which lies within the two boxes' common bounds and so fits 64 unsigned bits. Converting to float loses precision but not magnitude, which is fine for a ratio compared against `kIouLow` and `kIouHigh`. The early return when `inter == 0` and the zero-area guards stay as they are.

Tests should pin the extremes. First, an image spanning `INT32_MIN` to `INT32_MAX` on both axes, with a display formula inset by 100 on each side. The image should be reported as contained and the formula should still go to formula. Second, an image and a table with sides near 2^32 and an IoU around 0.47. The image should lose with `kReasonOverlap`, and the table should still go to table. `region_area` on the full-range box should saturate to `INT64_MAX`.